When a data set is downloaded from the meter, the check that it matches the file already stored compares it against what the plot is showing. In the Free scroll style, or once the view is thinned, the plot leaves samples out. An unchanged set then fails to match and is fetched again. The comparison should depend only on the samples as they arrived, never on how the plot is set.

Today compareBuffer walks the first count records from start. For each index it reads the sample from view_time_vector and from the per-channel data_vecs. If the index is at or past the view's size, it gives up with no match. The view is shaped by the plot: in Free mode it takes nothing past the visible end, and thinning drops samples. So an unchanged set can look different from the stored file. This happens, for example, with a set whose times all come after the visible end, at its start the epoch, where the view stays empty.

The write block (write_time_vector and writeVectors) still holds the samples exactly as they came in, starting at lastFlushedIndex + 1. So for each index I work out its offset into that block. When the offset falls inside the block, I compare against writeVectors. Otherwise I fall back to the view, as now. I considered changing what the view keeps, but that would alter plotting behaviour. Indices outside both still give no match, and NaN still equals nothing.

The test should set Free mode and append ten records so the view ends up empty. It then checks that an unchanged set matches and a shifted one does not.